The file helpers and the command-line tool that uses them need several fixes. `read-config` and `write-config` cannot use a pipe, so "-" should mean standard output or standard input. Reading trusts any path: a folder, FIFO or device can hang or give nonsense, and a huge file is read whole before any caller can refuse it. A write target is only probed early and opened again much later, and an interrupted write leaves its temporary file behind. On POSIX, paths should reach the file system as the bytes given, even if they are not UTF-8. Failed writes must still leave the earlier file intact.

Today `ReadWholeFile` opens the path with `fopen` (or `_wfopen`), seeks to the end to measure it and reads it in one go. On Windows, `IsPlainFile` on a `FILE*` simply returns true. On POSIX, a folder opens fine and its "size" is no byte count. A FIFO is worse: opening it for reading can block before any check runs. There is no size bound, so the caller learns the length only after the memory is already allocated and filled. Writing is split in two. `CanWriteBeside` probes whether the target could be written and then leaves nothing behind. Later, `WriteFileAtomically` creates the temporary file again, writes, flushes and renames it. The probe and the real write are separate events, and the state can change in between.

I want the header to describe descriptor-based I/O. Reading should fstat (or stat) first and refuse anything that is not a plain file before it opens the path for reading, except "-", which reads standard input to its end. A `maxSize` parameter, defaulting to the largest `uint64_t`, lets a caller such as the config reader refuse an oversized file with a new `TooLarge` status before anything is allocated. In that case `out` must stay untouched. For standard input the size cannot be known in advance, so the bound has to be enforced while reading, and no more than `maxSize` bytes may be taken.

For writing, I could keep the probe and tighten it, but then the path is still opened twice. Instead I am replacing it with an `OutputFile` object that opens the output at the start of a task and commits once the data is complete. The temporary file then exists from the moment the path is accepted, and the destructor removes it on every way out. `WriteFileAtomically` becomes a thin wrapper around it.

Signals are the awkward part. On SIGINT or SIGTERM no destructor runs. So the pending temporary file is registered, and `RemovePendingTemporaryFile` unlinks it using only async-signal-safe calls. That is why the stored paths are native narrow strings on POSIX rather than wide strings that would need converting inside a handler. Targets that are not plain files cannot be renamed over. This covers standard output, `/dev/null`, a FIFO and a socket, and these are written straight through as a stream; standard output is not closed by us. On POSIX, symbolic links are followed to their end so that the real file is replaced, not the link. On Windows the link itself is replaced, as its file dialogs expect. The temporary file gets a short random name in the target's folder, so the rename stays within one file system.

Some behaviour shifts. A folder standing at the target now fails at open with `CannotCreate` rather than `WriteFailed` after a write attempt, and the `CannotCreate` comment should say that nothing was changed. The "-" path must use binary mode on Windows. `Commit` is meant to be called once only. Every caller of `CanWriteBeside` needs to move to `OutputFile`. The CLI usage text should mention "-" for the config commands and "--" to end options for names beginning with "-". It probably also needs to install signal handlers that call the removal function.

Tests should check the following. A file one byte over `maxSize` returns `TooLarge` with the output vector unchanged, and one of exactly that size reads `Ok`; I will use a non-ASCII file name for this. An `OutputFile` that is opened and never committed shows its temporary file beside the target, and afterwards the target is unchanged with nothing left over. A missing folder or a folder in the target's place yields `CannotCreate` and is not opened. On POSIX, a file name containing invalid UTF-8 bytes round-trips through a write and a read unchanged.